The sweep sources do not match the project's formatter. Running it rewrites several files, including the trailing comments on the sweep request's fields. That noise buries real edits in later reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In kly_SweepRequest, the comments after tube, vary, noSim, nearField, maxPasses and force line up one column further right than the formatter puts them. They sit three spaces past the longest declaration, `std::vector<std::string> vary;`, where the formatter leaves two. The sweep setup and summary code has the same kind of drift: long `fmt::format` calls, a designated initializer for kly_RunCheckOptions and chained conditionals are wrapped in ways the formatter would redo. The cleanest fix is to run the formatter over these files in one pass instead of adjusting columns by hand, so the result is exactly what it produces and stays stable.

Nothing here changes meaning. The field names, defaults, comment wording and message strings must stay character for character. There is no behaviour for a test to pin down. What I check is that the build still succeeds and that running the formatter again changes nothing.